The player-facing text in category play is fixed Italian and never passes through Qt's translation system. That covers the win message, the save-failure messages and the joined category lists. The game cannot be localized until all of it can be translated into the player's language.

Right now CategoryPlay exposes WinMessage as a static const QString built from a QStringLiteral. The CannotSave messages are also file-scope QStringLiterals. A static QString is set up before any translator is installed, so it can never be translated. That is why the win message should become a function, winMessage(), which calls tr() each time it is used. CategoryPlay is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(CategoryPlay) and include QCoreApplication. For the failure messages I keep plain char constants marked with QT_TRANSLATE_NOOP under the "CategoryPlay" context, so they are extracted and then translated where they are used.

The list joiner hardcodes " e " and glues the noun phrase on with a space. A translator needs to control word order, so I switch to "%1 e %2" and to templates that contain %1. Callers of named() then have to pass strings that hold a %1 placeholder. I still need to check each caller and the other non-QObject classes that get the same treatment. The existing test should call winMessage() and check that the panel message still begins with it.